The command-line tests still reach into the scene module to prepare their state. They include the scene-state header, reset through a scene-state function that takes only the simulation, and assert the default window size, even though the option scan never touches the window. The scene is now passed to functions explicitly, beside the simulation, rather than being reset as part of it. These tests should reset everything they share through the test-support layer alone. They should only check what the scan sets: ball count, radius, full-screen, seed, and record/replay. Every existing expectation about those must stay the same.

Today every fixture and loop in this test file starts with resetSceneState(sim), which comes from scene/scene_state.h. That one call is expected to restore both the simulation defaults (ball count 5, radius 20) and the scene defaults, and NoArgumentsKeepTheDefaults checks the scene side too, with scene.windowSize at 640 by 480. The file only uses scene_state.h for that reset and those two window assertions.

The need comes from how the scene is handled elsewhere. Scene-related functions now take the scene as an explicit argument beside sim. advanceChaseTrail takes sim and scene, and advanceCamera takes sim, scene and viewer.selectedBall. So a reset that takes only sim no longer describes everything a test has to put back. The test support already gives sim and scene to the fixtures, and probably viewer too. The reset should live in that same support layer and clear all of it in one call, so fixtures stop depending on the scene module's own reset. The shot-pool and scene-layout tests are moving the same way, so using one reset everywhere keeps the fixtures consistent.

I thought about keeping resetSceneState and adding a separate sim reset next to it. That would mean every reset point in the file calls two functions, and a missed one would let state leak between loop iterations. Loops like BallCountIsClamped and RadiusIsClamped, and the case tables for seed and record/replay, reset on every pass. A single parameterless reset from test support is harder to get wrong and makes this file independent of scene_state.h.

The window-size assertions should go. The command-line scan never sets the window size, so checking it in NoArgumentsKeepTheDefaults only confirms the scene default and says nothing about option parsing. Where that default is still checked, if anywhere, needs a look, but scene-layout's StaticValuesBeforeStartUp is dropping the same two assertions, so it will not be covered there. The ball-count and radius checks stay as they are.

The behaviour under test must not move. BallCountIsClamped still expects 0, "abc", "-3" and "" to give 1, "100" to give 45, and "7.9" to give 7. RadiusIsClamped still expects "3" and "x" to give 5, "50" to give 20, and "19.99" to give 19. The huge values still saturate and then clamp. The last occurrence of an option still wins. "-f" still makes run return 1, and a value word is still examined as an option too. In OptionWithoutAValueKeepsTheSetting, the reset before setting sim.ballCount to 80 must not overwrite that value afterwards, so the post-scan clamp is still exercised. The new reset has to put back exactly the defaults these cases rely on: ball count 5 and radius 20.

What the tests should pin down is unchanged. After each reset, the defaults must hold before the scan runs. The seed and record/replay cases must still run on a clean slate per entry, since the reset sits at the top of each iteration. If the new reset missed a field the scan writes, the later cases in those tables would inherit values from earlier ones, and the table expectations would catch that.